The rule that turns a program's path into its directory lives with the handheld's loader-argument code, in ds::hw. The simulator's storage and the FAT tests use it too, so they have to depend on hw/loader_args.h. Make the rule a shared storage piece that any side can use without reaching into the hardware layer.

Today DirectoryPath, kMaxDirectoryPath and programDirectory are declared in loader_args.h under ds::hw. That header's real concern is the loader's memory block and the kept program path. The simulator's Storage::chooseCurrentDirectory and several tests only want the directory rule: a path on the named device, a file name after the last '/', no "..", and a directory of at most 255 characters. I'm moving these into their own header, program_path.h, in a storage namespace. Keeping hw aliases would leave the wrong dependency in place. The behaviour and the rule stay exactly as they are.

Every caller needs to include the new header and use the storage:: names. Comments that point to loader_args.h for the rule should now point to program_path.h. The kMaxProgramPath comment in loader_args.h should say storage::kMaxDirectoryPath. In this loader-args test, programPath stays in ds::hw and programDirectory becomes storage::. Its expectations should not change: the directory is found only from a well-formed block, and is written only when found.